The Q58 device simulator the window tests drive can't yet act out some device behaviours the tests need. It always answers a search request at once, so no test can check what the tool does when a reply arrives late, after other traffic. Every port also reports a fixed 115200 baud and the same byte 58, so no test can check how the tool reads or shows other baud rates or other TCP connection count and style values. The simulator should be able to hold back its search reply until a test says so, and should allow these port values to be set at start.

Today the simulator's datagram handler answers the search request FF010102 straight away with searchReply for its own MAC. The config builder fills in each port record at offset 67 + 63 * p. It writes a local constant baud of 115200 into the four bytes at the record's start, low byte first, and puts a fixed 0x11 at offset 58 of the record. Options carries no value for either. So every test device looks the same on these fields and always answers a search at once.

There is already a fence: the "announce <hexmac>" input line sends a search reply for a MAC to wherever the last command came from. A late-answering device can reuse that. With a new --hold-search flag, the handler does not reply. It stores the datagram as m_lastFrom, so announce knows where to send, and it prints a "search held" event so the test knows the request arrived. The test then types "announce" with the device's MAC when it wants the reply to land. That keeps one way of sending late replies instead of adding a timer or a delay option like --read-delay-ms. A fixed delay would make tests depend on timing. An explicit trigger lets the test set the order exactly.

For the port values I move the constant into Options as baud, still 115200 by default, and add tcpStyle with default 0x11. Defaults stay the same so present tests see the same bytes. I parse --baud as a decimal unsigned value. I parse --tcp-style as hex, to match how --cipher and --mac-field take hex. They go into the same loop that reads an option's value and steps past it. --hold-search is a bare flag, read with args.contains like --silent-store and --follow-address. The byte is written as char(m_o.tcpStyle). The baud is still written one byte at a time, shifting m_o.baud.

Edge cases. A held search replaces m_lastFrom, so a later announce goes to the searcher. That is the point, but it also means a command that comes after the search moves the target. Tests should announce before sending anything else, or accept that. If the hex for --tcp-style is bad, toUInt returns 0. A baud that does not fit in 32 bits reads as 0. These are test inputs, so I won't validate them. The setting applies to every port alike. Per-port values aren't needed yet.

The header comment has to list the new options on the usage line and explain them. "search held" has to join the event list so test writers know to wait for it. It is worth checking that the window and test helper that parse the event stream don't trip on the new event. They probably match by prefix, like waitLine("sent").

Tests built on this should pin down two things. First, that a held search shows nothing until announce, and then the device turns up in the list. Second, that a device started with a non-default --baud and --tcp-style shows those values once its configuration is read, and writes them back unchanged, so the "port same" event still appears on a store with no edits.